A window whose height or size limits are set near the top of the Integer range misbehaves. When the menu bar height is added to MinHeight, MaxHeight or Height, the sum can overflow before it is clamped to Qt's widget size limit. Window positions far outside that limit are passed straight to Qt as well. Any Integer a program assigns to a window's size, limits or position should produce a sane frame with no overflow.

In Window::UpdatePeer I add the menu bar height to MinHeight_, MaxHeight_ and Height() and only then pass the sum through the side lambda, which clamps to 0..QWIDGETSIZE_MAX. With a large height the addition itself can overflow Integer before any clamp runs. The clamp then sees a wrapped value and gives a meaningless frame size. The position path is worse: Left() and Top() go through detail::ToInt with no clamp at all. Qt keeps the far corner as position plus size minus one in an int, so a huge position combined with a large size can overflow inside Qt.

I'll do the additions with SaturatingAdd, which I get by including platform/Text.h. Moving the clamp before the addition would also work, but saturating is the pattern the rest of the geometry code is adopting: RectControl's lock-following and the chart margin arithmetic use it too. Saturating keeps the meaning "as large as possible" and lets side clamp once at the end. For the move I clamp both coordinates to ±QWIDGETSIZE_MAX, the same place lambda RectControl gets. Position and size are then each within Qt's widget limit, so their sum still fits in an int. The content widget's geometry goes through side(Height()), and the menu bar uses frame->width(), so neither needs further change.

A test should set MaxHeight, Height and Left/Top to the Integer extremes and check two things. The frame's requested size should equal QWIDGETSIZE_MAX in height, and the window should be placed at the clamped limit instead of a wrapped value. Negative heights should still clamp to zero.